Every pass of the run loop asks each timer when it next fires, and each of those questions takes the timer's mutex. The loop also takes its own lock on every pass just to find out that no blocks are queued, which is the usual case. With many timers, or under contention from threads that reschedule them, this per-pass locking costs a lot. I want the loop's routine "anything due?" checks to stop taking locks. The answers must stay exactly as they are now, and a wake-up must never be missed.

Today Timer::pendingFireTime() locks mutex_. It returns MonotonicTime::max() when the timer is invalid or firing, and fireTime_ otherwise. The loop calls it for every timer on every pass, so each pass costs one lock per timer even when nothing is due. I can remove that lock without changing the answer. The timer keeps an atomic copy of the answer, pending_, stored as the time's rep, and rewrites it under mutex_ whenever valid_, firing_ or fireTime_ changes. A small helper, updatePendingLocked(), computes the value with the same condition that pendingFireTime() uses now. It has to be called in fireIfDue after firing_ is set and the repeat time advances, in finishFiring when firing_ clears, in invalidate, and in setFireDate. The constructor seeds the value from fireTime. Since every writer holds mutex_, the atomic only serves the lock-free reader. A reader that sees a stale value is harmless, because fireIfDue still checks under the lock, and setFireDate still wakes the loop after storing.

For the loop itself, performBlocks can read an atomic count of queued blocks and return early when it is zero. The count is kept next to blocks_ and stored under mutex_ on every push and every erase. A block queued just after that read has already called signalWakeUp(). Probably this sets wakeRequested_, so the loop makes another pass before it sleeps, but I should confirm that path.

Tests should check a few things. A timer invalidated or rescheduled from another thread, or from inside its own block, must be reflected in pendingFireTime(). A repeating timer must report max() while its block runs and the next fire time once the block returns. A block queued while the loop is mid-pass must still run before the loop sleeps.